Deleting a questionnaire leaves its pupils' web-form codes behind in the file. They point at evaluation sessions that no longer exist. A code is unique across the whole file, so these orphans stay as stale keys. Deleting a questionnaire should remove every code tied to its sessions.

Today QuestionnaireRules::deleteQuestionnaire runs a chain of deletes inside one block. It deletes the answers of the questionnaire's questions, then the questions in otazky, then its sessions in vyhodnoceni, then the row in testy. The new kody_zaku table, keyed by id_vyhodnoceni and id_zaka, was never added to this chain. So the codes of those sessions outlive them. The class deletion and the answers-and-sessions wipe are getting the same treatment.

I add a delete from kody_zaku whose id_vyhodnoceni is among the sessions whose id_testu is :t. It has to run before the vyhodnoceni delete, because the subquery needs those session rows to still exist. It runs in the same block, so it should succeed or fail with the rest. A test should create a questionnaire with a session and codes, delete the questionnaire, and check that kody_zaku no longer holds codes for that session while codes of other sessions stay.